Trailing comments in this file are padded into hand-aligned columns, and the spacing before them varies from one comment to the next. That style differs from what the project's formatter settles on elsewhere, such as in the tests. I want these comments to use the single-space form the formatter produces, so formatting runs stop producing noise.

The constants for the command bar carry trailing comments. Some have extra spaces before the "//" so the comments line up in a column. kCommandInk and kCommandPaper are padded that way, and kCommandJump has a much wider gap. The layout is manual alignment. Judging by the test file, the formatter wants one space before "//" on the longest line and aligns the comments of neighbouring lines in a column. It also indents an access specifier like protected by two spaces and uses one space before the namespace-closing comment. A formatter run would keep rewriting these lines.

This is whitespace only. I will not rename anything or touch any values, so kCommandInk stays 4, kCommandPaper stays 1 and kCommandJump stays 10. I will leave the comment text alone as well. I don't plan to add alignment rules to the formatter configuration, because the point is to match what it already emits. Because nothing changes behaviour, there is nothing new to test. The existing tests should still build and pass as before, and a formatter check over the file should report no differences.